Painting the sprite cells into a widget is slow when the window's paint region is not a single rectangle, as when controls lie over the widget. Every pixmap copy and every ground fill then goes through the painter's complex clip and is done pixel by pixel along its spans, not as row copies, and everything within `target` is painted even where nothing needs it. The wanted outcome: the paint call can take the paint event's dirty region and touch only that area, staying on fast copies even when the region is made of several rectangles.

Today `paint` fills every rectangle of `rest_` (the part of `target` outside `area_`) with `ground`. It then switches to `CompositionMode_Source` and copies each cell from `strip_`, or from the premultiplied view that `sourceFor` returns, after intersecting the cell with `target` by hand. The existing comment says why: a clip on the painter costs more than the copies. But when a widget is painted, the window has already set a clip from the paint region. If that region is several rectangles, each copy runs along the clip's spans pixel by pixel, and the fast row copy that `sourceFor` was meant to give is lost.

My plan is to accept an optional `dirty` region, defaulting to empty so that existing callers keep today's behaviour of painting the whole `target`. I intersect it with `target`. If the result is one rectangle or fewer, I paint within its bounding rect as before, with no clip of my own. Otherwise I save the painter, and for each rectangle I set a simple rect clip and paint within that rectangle. A rect clip is the cheap case, so the copies become row copies again. I then restore the painter. The fills and cell intersections move into a private `paintWithin` helper that takes the bounds and the already-chosen source, so `sourceFor` is evaluated once. The composition mode is set once around everything and restored at the end. Setting my own clip rect replaces the window's clip, which is fine because each rect lies inside the dirty region.

There are edge cases. A `dirty` region that does not meet `target` gives an empty region with no rectangles, and its bounding rect is empty, so nothing is drawn. Fills are now intersected with the bounds too, so empty pieces are skipped. The `restOf_`/`rest_` caching stays keyed on `target` only.

The header needs the new parameter with a `{}` default and the private declaration. Callers in paint events should probably pass `event->region()`; that still needs a look. A test should check that painting with a multi-rect dirty region gives the same pixels inside the region as a full paint, and leaves pixels outside it untouched.